Several test files each carry their own hand-written window enumeration that finds #32770 dialogs. The setup test's ProgramWindows is one example. These near-identical loops drift apart and make the tests harder to read. The setup test should use the shared dialog-finding support instead of keeping a private copy.

Today ProgramWindows calls EnumWindows with a lambda. The lambda keeps top-level windows that belong to a process other than the test's own, have the #32770 class and pass IsProgramWindow. It pushes them into a vector passed through the LPARAM. It does not check visibility. The shared dialogs helper does something similar, but in a narrower form. Its WaitForDialog searches one given process id, requires visibility, and stops at the first match. I am turning it into a collector, FindDialogs(processId, match). A process id of 0 means "any process but ours". The visibility check goes, so this call keeps the same meaning it has now. WaitForDialog can then be built on the same collector.

The other test files' copies are moving onto the shared helpers as well, so this one should follow. I need to check that IsProgramWindow converts to DialogMatch. It should, since WaitForDialog already takes that same kind of predicate. I also need to check that this file includes dialogs.h. The setup tests that count windows, such as TwoQuickStartsOpenOneWindow, should keep passing. They confirm that hidden or not-yet-shown wardsetup windows are still counted.